The CLI writers for tab- and comma-separated output each handle separators, line endings and cell quoting themselves, by checking a csv flag in every place. The table and records writers need one shared description of the delimited format. This keeps the two from drifting apart. They should also share one buffered output type, so that every command writes its files and pipes the same way.

Today the table writer header keeps a `bool csv_` and an `OutputFile out_`. Its implementation spells out `csv_ ? ',' : '\t'` and `csv_ ? "\r\n" : "\n"` at every site and calls the free `appendCell(..., csv_)`. RowWriter's records writer has its own private `separator()` and `lineEnd()` helpers that encode the same choice. Those two copies can drift apart. The fix is to turn `appendCell` into a `DelimitedFormat` object that knows its separator, its line end, how to quote a field, and how to append a separator plus a field together. Then `format_` replaces `csv_` in both writers.

Header names now go through field quoting rather than raw concatenation. They are Latin-1 constants, so they probably need no quoting, but that is worth checking. The output member becomes `BufferedOutput`, along with the unmatched file in ConvertCommand. Tests should pin down byte-identical TSV and CSV output, CRLF line endings, the trailing empty fields on unmatched records, and the quoting of cells that contain separators.